The volume tests leave several behaviours of spanned and split archives unchecked. A single-file archive opened with an archiver that was earlier set up for spanning should open as a plain archive. A password-protected split set should tell a right password from a wrong one. A set comment should survive when the central directory runs over several volumes. The volumes written by a size-limited split or by a removable-disk span should form a valid set. These cases need tests, and any code they show to be wrong needs fixing, so that reopening, validating and copying sets stays trustworthy.

The Names test reuses one archiver, z, for several cases. It sets an SFX stub and checks GetVolumeFileName against a table, then clears the stub and goes on to expectations such as volume 0 being "a.Z01" and volume 1 being "a.z02". Those names look like plain naming. Earlier cases probably leave AdvancedNaming switched on, so I turn it off explicitly before those checks instead of relying on whatever state came before. The same object is then a good place to check state leaking between opens. I write a one-entry archive with a fresh TZipArchiver, point z at it, open it for reading, and expect SpanningMode() to be smNone. Whatever spanning mode z carried from earlier cases must not survive opening a file that is not part of a set. If the open path only sets the mode when it detects a set, this expectation will fail, and the reader has to be fixed to reset it.

SplitSetsRoundTrip already reads back every combination of naming and password, runs TestFiles, and checks that the set cannot be rewritten. For the cases that use a password, I also want IsFilePasswordValid tested on the first item. It should return true for the case's password and false for "wrong". That check works on a set that is open for reading, and it probably has to read a local header from some volume other than the one holding the directory. A volume-positioning mistake there would go unnoticed by ReadAll alone.

In DirectoryAcrossThreeVolumes the test already makes the central directory span at least three disks, by giving each of 800 entries a padded comment. The archive comment lives in the end-of-directory record, so it is written with the directory on the last volume. I set a comment before adding the items and expect the reader to return it exactly. That is cheap to add here, and it covers reading the end record after walking a multi-volume directory.

WriterAndRequestLimits builds a 65536-byte split of four 60000-byte items and then deletes a.z02 to test error paths. Before that deletion I close the archive and run Layout over SplitVolumes(z, file) with the same limit, expecting "ok 4 4\n". The exact meaning of the two counts is whatever the Layout helper reports, probably the volume count and a matching disk count. The point is that the writer's output stays within the limit and forms a consistent set before the test damages it.

SpanningWithBuiltInPrompts spans onto a simulated drive and already checks prompts and disk labels. Those checks never look at what was actually written. After closing, I copy each volume's "a.zip" from its disk, using diskOfVolume and drive->OnDisk, into a temporary directory as a.z01, a.z02 and a.zip. Then I run Layout with 100000 and expect "ok 3 3\n". A spanned set copied off its disks should be indistinguishable from a split set. Note that the small disk was skipped, so the volume-to-disk mapping matters. Volume numbers start at 1 while the vector index starts at 0, hence the explicit conversion.

Most of this is tests only, but each new expectation may expose a real defect. The likeliest is the spanning mode staying set on reopen. Anything that fails has to be fixed in the archiver rather than by loosening the test.